Every replacement of a file's content currently waits on a full sync to disk, for both the new content and its folder. For files that are rewritten often and only need readers to see them whole, such as the simulator's record of flashed records, those syncs cost a lot for no benefit, since surviving a power cut doesn't matter for them. Callers should be able to say they only need the replacement to be visible. Existing callers must keep today's durability by default.

Right now ReplaceFileContent writes the new content into a file beside the target. The replacement's Commit then writes the bytes, calls fsync on the descriptor, closes it, renames it over the target, and calls SyncFolder on the target. The fsync and the folder sync are what make the result durable. The rename alone already makes the swap all-or-nothing for readers, and that is all a frequently written file like the simulator's record needs. I'll pass a sync choice into ReplaceFileContent and on to Commit, with two values: to disk, and visible only. In the visible-only case Commit skips the fsync and the folder sync. It still checks that the close succeeds, because a failed close still means a write error.

The header default keeps the choice at to disk, so existing callers behave exactly as before and only the simulator has to opt in. I'm leaving RewriteInPlace alone. Once TakeOwnerAndMode fails we rewrite in place, and there the sync protects the restore-on-failure logic, so that path syncs all the same. The header comment needs to say this. I'm keeping one function with a parameter rather than adding a second function, so the whole create, resolve and fallback sequence isn't duplicated. A test should check that both modes leave the target with exactly the new content and the old mode preserved. It should also check that a failed write still raises EFileError naming the path.